Some statements in this file are wrapped in ways that don't match how the rest of the code is formatted. Notable cases are the inner loop body in Dot and the return expression in SpotText. The file should be re-laid out consistently so that a formatter pass produces no churn. Behaviour must stay exactly the same.

In Dot, the inner for loop puts its accumulation on the same line as the loop header. The product then wraps mid-expression onto a continuation line aligned under the right-hand side. In SpotText, the string concatenation breaks before GeneralText(s.d), even though the line could hold it, and wraps GeneralText(s.d) along with the allowed/absent suffix. Both layouts look like a narrower column limit than the one the project now uses. The same reflow appears in other files, such as the kCaptions array and the optLatticePoint assignment, so this is probably one formatter-driven sweep rather than a local tweak.

I'll re-wrap to the wider limit. The loop body goes on its own indented line under the for, and the concatenation packs as much as fits before breaking. I won't add braces or restructure the expressions, because tokens and evaluation order must stay identical. No new test is needed. Existing tests of Dot results and SpotText output (including the "  (absent)" suffix) should pass unchanged, and a formatter check should report the file as clean.